A deleted file whose clusters are only guessed, running along free clusters from its first, currently counts as its own read every cluster up to where its bytes' check breaks. If that run passes the first cluster that another deleted file's entry names, the read carries on into what is most likely the start of that other file. Unless the guess's own format check proves the bytes, its read should end just before that cluster. The clusters past that point should stay claimed by it. The sweep must report, for each guessed read, how far its own read goes, and the tests must pin that down.

Today a guessed claimant is cut only by its bytes. When `weigh` runs, it walks the runs in read order and keeps as many clusters as the bytes hold up for. It also writes that cut back into `entry.ReadOrder`. So what the claimant reads is whatever its check allows, and another file's first cluster inside the guessed run has no effect. That cluster is the best evidence there is of where a different file begins. A guess whose bytes are not proven should stop reading there, even if its check would have gone further.

I want a separate answer, "how many clusters of this read, from its start, are its own", and I don't want to fold it into the claim. The claim decides who keeps and who loses a cluster, and those answers should not move. The existing cases' `Kept` expectations stay as they are, and the clusters past the read end remain claimed. So the sweep gets a query that returns `TClaimBytes::kAll` in these cases: the key is not a guess, its bytes are proven, or its read reaches no other named first. Otherwise it returns the count of clusters in read order before the nearest named first. To measure against the read as taken, `ReadOrder` has to stay whole. `weigh` stops overwriting it, and its comment changes to match.

The set of named firsts is rebuilt in `judge`, sorted and deduplicated, so each run needs one binary search. Several rules decide what counts. Listings name no first. A file whose first cluster a live file took does not begin where its runs begin, so it names none. The claimant gets a `FirstNamed` flag, true by default, for that. The volume side has to mark such claims where it trims the runs past a taken first cluster. I still need to check that the field it sets is the one the sweep reads. Files that begin on the guess's own first cluster are skipped, because they read the same bytes there and the bytes decide between them. The search is per run in read order, not over sorted clusters. That way a read that jumps backward, past a live file's clusters, is cut at the first named first it actually reaches. The run end uses `RunEnd` so that runs reaching the top of the numbers do not overflow.

In the table test, each case gains a `ReadUpTo` map, and every claim is checked against it, with `kAll` where a key is absent. I also add a `TakenFirst` helper for a guess whose `FirstNamed` is false. The existing cases then fix concrete ends. A guess from 2 over a file at 10 reads 8. The split read {10,3},{20,5} against a file at 21 reads 3 plus 1, which is 4. A read that takes 30 before 10, against a file at 10, reads 2. A read from 10 against a file at 12 also reads 2.

The new cases cover the remaining rules. A proven guess reads on over another's first cluster. A guess whose check breaks at 7 still ends at 5, before the other's first at 10. A read taken as {20,2},{5,4},{30,6} against a first at 32 ends at 8. Files sharing one first cluster, a listing, and a taken-first file cut nothing, so those reads report `kAll`.

The fuzzer gets a brute-force model of the same rule, run as part of `Check`. It reads `FirstNamed` from a spare input bit, gathers the firsts of present, non-listing, named claimants, and for each unproven guess scans its runs for the nearest first other than its own. It aborts if the sweep disagrees.